The test helper that checks a read of a damaged text stays within its memory and time bounds keeps those bounds to itself. Other tests cannot reuse it, for example tests of reads that need a database only the child process may set up. When a bound is broken, the two bare comparisons also say little about what was taken against what was allowed. The bounds should be shared, and a failure should name what went over.

Right now expectAnsweredWithinBounds defines OWN_KB, SECONDS_PER_MB and SECONDS_FOR_ANY as locals and takes FEW as a default argument of 8. It checks peakGrowthKb against FEW times the text's kilobytes plus OWN_KB, and checks seconds against SECONDS_PER_MB times megabytes plus SECONDS_FOR_ANY, each with its own EXPECT_LE. The rows-without-values test passes a literal 16. Another suite that reads through a prepared child, where a database is attached before the caps, needs the same bounds. Copying the constants would let them drift apart. The shared testing header now declares FEW, OWN_KB, SECONDS_PER_MB and SECONDS_FOR_ANY along with BeyondBounds. BeyondBounds computes the same limits and returns a message for each one exceeded, or an empty string when neither is.

I'll reduce the helper to EXPECT_EQ on BeyondBounds(...) against "". A failure then prints the taken and allowed figures for each bound that was exceeded in one place, and the helper's own arithmetic goes away. I rename the parameter to few so it no longer shadows the shared FEW, and it defaults to FEW. The literal 16 becomes 2 * FEW, so the "twice FEW" in the comment stays tied to the constant. Both comparisons remain strict "greater than" inside BeyondBounds, so the bounds themselves are unchanged. Any test that already passed should still pass, with clearer messages when one fails.